When a unit gets write-locked by some other tool after our last Read All, the toolbox still shows it as open. A write then goes out, the unit refuses it, and the pending Read All silently does not happen. The error log should say that the write was refused, and then, beneath that, that the Read All clicked meanwhile did not run. The Read All button should go back to its normal colour, so the user knows to read again.

The existing LockedWrite cases cover a lock the toolbox already knows about: the write is refused before sending, and the queued Read All still completes. The other case is a lock set behind our back. The device has parameter 22 at 0x00, but BoutonLock(0) is still visible. The toolbox then sends the write. The device answers "Write Protect enable." and that refusal empties the send ring. The Read All the user clicked in the meantime is probably dropped with it, and nothing says so, so the user is left believing the data is fresh. I want the refusal handler to append a consequence line, "Read All stopped by this error: ", after the protect message and to reset ReadAll_'s BackColor to ButtonFace. I prefer this to silently re-queuing the Read All, because the unit is locked and the user should decide what to do next.

The test runs across every Locked_Case kind and answer. It needs to pin down several things: at least one write was actually sent, the device params are unchanged, both log texts are present, the refusal comes before the stop note, and the button colour is reset. The handler that clears the ring is where this has to be wired in. I still need to check that it knows whether a Read All was pending.